The error messages the writer raises are fixed English strings. One example is the one shown when the company settings table cannot be read. Translators cannot pick them up, so users running the program in another language still see English. These messages should be translatable like the rest of the interface.

In readCompanySettings, the fail lambda throws a WriterError of kind Settings. Its text is built with QStringLiteral: "The settings table \"%1\" cannot be read: %2". The fallback "out of memory", used when there is no database handle, is also a literal. lupdate never sees these, so no translation can reach the user. The sqlite message itself comes from sqlite3_errmsg and stays untranslated. That is fine, because it is inserted as an argument.

Since this is a free function in a namespace, tr() is not available. I am using QCoreApplication::translate with an explicit context, "writer::RecordFields", and including QCoreApplication. The same pattern goes into the sibling writer files so each keeps its own context. A test should check that the thrown message still reads the same when no translator is installed. It should also check that the path and the sqlite reason still fill %1 and %2 in that order.